The command-line tool quorrel-int only writes the .int that the window's Open, "Make INT" and Save would produce. That file often is not what the game's skin menu needs. Textures are missing, and skins and faces go undescribed, so skins show up wrongly or do not show up at all. Users want a way to have the tool write the .int the menu actually needs, with per-skin descriptions they can give by group (`--complete`, `--skin GROUP=TEXT`). They also want a way to ask what the menu will list for a package and an .int, and which problems it has (`--check`), with an exit status scripts can rely on.

Today `main` parses options into `Settings`: the output folder, mesh, description, `--list` and headers. It then runs `process` on each package. `process` mirrors the GUI path: it sets up a `GeneratorState`, calls `ParseFile` and `MakeInt`, and writes the result or prints the lists. The .int it produces is whatever that GUI path yields. Nothing checks it against the package's textures or against how the game's menu groups skins and faces, and nothing can write a menu-complete file.

I want two new modes beside the default. The complete mode reads the package tables directly and gets the texture names. From those it builds the object list with `completeObjects`, grouping skins by their four-character group and taking the `--description` text, or else the package name, as the default text, with optional per-group overrides. That logic belongs in a core SkinMenu unit so the GUI can reuse it later. The CLI only wires it up. I also need a small `deliver` helper so complete mode writes to the same place `process` would: beside the package, into `--output`, or to stdout for "-". I would rather not fold this into `process`, because that function deliberately stays identical to the window's behaviour.

Check mode takes a package and an optional .int. With no .int, it generates the default-mode text in memory, so it tells the user what the plain tool would give the menu. If `ParseFile` or `MakeInt` throws there, I count that as a problem, not a failure, since the report is still meaningful. When the given .int is empty, I decode nothing and let the report show that the menu lists no skin. Any other read error on it is a hard failure naming that file. The output is the skins and faces the menu will list, then the problems: from `menuProblems`, plus a name-walk mismatch from `walkDifference` reported with the package version. If there are none, it prints "no problems". The result distinguishes "problems found" (exit 1), "clean" (exit 0) and "could not check" (error on stderr naming the file, exit 1). A variant of bool and a (file, reason) pair expresses that. Reading tables is shared through `readTables`, which returns the tables or the failure text.

Option validation needs care. `--complete`, `--check` and `--list` exclude each other. `--skin` is only valid with `--complete` and must be exactly GROUP=TEXT, with the '=' at index 4 and non-empty text. Each group may appear once, keyed in lower case. It is only allowed for a single package, because groups differ between packages. In complete mode, `--mesh` makes no sense. Any description or skin text holding a quote or a line break would break the .int syntax, so I reject it up front. `--check` takes at most two positionals and no `--output`.

In `complete`, a `--skin` naming a group the package does not have should fail that package, not be silently ignored. A package with no textures fails too. The short-name failure message is shared by both modes.

Tests should pin these down:
- Complete output for a package with several skin groups, with and without `--skin` overrides, including case-insensitive group matching.
- Rejection of malformed `--skin` values and of mutually exclusive flags.
- Check exit codes for a clean file, a file with problems, an empty .int and an unreadable .int.
- The report text for the "no skin" and "no problems" cases.